The main view and the record view each paint their own window caption buttons (minimize, maximize, close), using identical copies of the same drawing code. Any tweak to hover fill, glyph size or colours must be made twice, and the two copies can easily drift apart. Both views should share one caption-button look so the title bars stay visually identical.

Today drawCaptionButtons in this file loops over captionButtonLayout(W). For each button it fills a rounded rect, radius 4, in palette.chrome.darkened(0.16) when content.hovered matches the id. It then draws a glyph centred in the rect: a horizontal line for "win:min", a 10×10 square for "win:max", and otherwise an X in palette.alert, all with stroke width 1.4. The record view's drawCaptionButtons does exactly the same over captionButtons(w). The duplication is the whole problem. I'll pull the per-button body into a shared paint helper that takes the canvas, id, rect, hovered flag and palette. That keeps each view's own layout function, which probably differs, and shares only the look. Unifying the layout functions as well would widen the change for no gain.

The helper has to match the current behaviour exactly. That includes the fall-through: any id that is neither min nor max still gets the close X, so I keep that ordering. Both view files need the new include. The record view also duplicates tooltip drawing, so I'll fold that into a shared helper in the same pass. A rendering test should check that the hovered and unhovered buttons in both views produce the same draw calls as before.